The match state keeps countdown cancellation in an integer, CountMode, where 0 means the countdown may run and -1 means it is closed. Readers have to remember those magic values. I want the state to say plainly whether the countdown has been cancelled, with timeouts and loading behaving exactly as they do now.

Today GrantTimeout resets match.CountMode to 0 before counting the timeout. TickTimeout closes the countdown when TickCount passes TickCountdown or when CountMode is -1, then zeroes TickCount and returns false. Only those two values seem to matter, so the int really carries a yes/no meaning. Other code probably follows the same pattern: the countdown window opening, the console load and the match-file apply (which sets -1). I'd like to switch to a boolean CountdownCancelled, where false replaces 0 and true replaces -1. A named enum would be the alternative, but nothing uses a third state, so a bool is enough.

Every writer and reader of CountMode has to change together, and a project-wide search should confirm that no other value is assigned anywhere. The tests should cover two things. A loaded match file leaves the countdown cancelled. And TickTimeout returns false, resetting TickCount to 0, once cancellation is set, even in the middle of a countdown.